Building the set of wallet identities (item name plus first user name and first address) is slow on large wallets. It makes two separate passes over the database and deciphers every live field, including passwords and notes it never uses. The set should come from a single read that deciphers only what it needs, with the same result as today.

Today walletIdentities calls listLiveFields and then listLiveItems on the WalletDatabase instance. That is two reads, and the first deciphers every field type. The loop keeps only fields of type USER and LINK: it takes the first user name and the first address for each item id, and skips folders when it builds each identity. The wallet database already has readLivePage, which takes a starting id, a count and a label filter. The auto-type candidate code is moving to a single call of it with an empty start and std::numeric_limits<int>::max() as the count. I can use the same call here, with a filter that accepts only USER and LINK labels, and then walk page.items and page.fields. I need the limits header for this.

A paged loop is not worth it, because the whole set is built in memory anyway. One question still needs a look: whether page.fields keeps the same per-item field order as listLiveFields did. "First" user and address depend on that order. A test should fill a wallet with folders, several users and addresses per item, and password fields. It should then check that the identity set is the same as before.